The export settings dialog cannot be driven from the keyboard. Tab skips every separator, quoting and header choice, so a keyboard user can reach the file box and its button but cannot change how the export is laid out. Tab should move through the dialog in the order it appears on screen: the file, its button, then each row of choices from left to right. Space should take the focused choice, the focused choice should be visibly framed, and Enter should still validate the whole window.

Today make_choice gives every choice button Qt::NoFocus. The buttons are checkable and grouped by row, but the focus chain leaves them out, so Tab never lands on them. My plan is to give them Qt::StrongFocus. That has two side effects. A focused QPushButton in a dialog can become the auto-default and grab Enter, but this window's event filter is meant to see Enter first and validate. I therefore turn autoDefault off on each choice. The existing stylesheet only styles the checked state, so I also add a :focus rule with a dotted border, because the focused choice has to be visible.

Focus policy alone does not fix the order. The default focus chain follows creation order, and that probably does not match the grid as it appears on screen. Rather than hand-wiring setTabOrder calls inside this dialog, I call ui::order_tab_by_position on the dialog after load_choices. That helper sorts the tab order by on-screen position, so other windows can use it too.

The test walks nextInFocusChain from the dialog, keeping only widgets with TabFocus, and pins the exact sequence: Text1, Fichier..., the four separators, Aucun, Guillemets ", and Ligne d'en-tête. It then focuses the unchecked "|" button, sends a Space key click (press and release) with QTest, and checks two things: the button is now checked, and parse_export_options reads '|' as the separator. This proves Space really changes the option and does not just move the visual state. A guard of 100 steps keeps the walk from looping forever if the chain is broken.